The array support header still declares a set of helpers that the basis-building code no longer needs: an identity constructor, element-wise divide and multiply, assignment into one index of the last axis, a sparse scaled-add, a general tensordot-style contraction, and a last-with-first contraction in the fusion-tree module. They widen the surface we must keep correct and documented for no benefit. Remove them. In exchange, the production canonical-basis build should be held bit for bit to the plain per-configuration recursive fusion tree, so nothing silently drifts.

NDArray currently offers `identity`, `divided`, `multiplied` and `assign_last_index`. Next to it sit the free functions `add_scaled_sparse` and `contract`, which does a NumPy-style tensordot by permuting axes and calling one `matmul`. The fusion-tree header also declares `contract_last_first`. These look like leftovers from an earlier way of assembling the canonical basis: build each configuration's tree, divide it by a scale, and write it into the last axis. Before deleting anything I need to confirm that no caller is left anywhere in the project. The header change goes with deleting the definitions, including the axis and shape checks in `contract` and `assign_last_index`, since their messages will have no callers either. `repeated_axis` stays declared because something besides `contract` probably still uses it. I will check that before touching it.

I could keep them as general utilities, but untested general helpers invite reuse with quiet precision differences. The rounding behaviour that matters here is the `matmul`/`add_scaled` rule, and that stays.

What has to be pinned is the one contract those helpers once expressed. For each OM configuration `a` that `spec.om_configs()` lists, the production basis at index `a` of the last axis must equal, bit for bit, `build_fusion_tree_recursive(edges, config)` divided by the square root of the last edge's dimension. The test should compare through `std::bit_cast<std::uint64_t>`, not a tolerance. It should also assert that `om_configs()` equals `enumerate_alpha(spins_of(edges))`, so the loop covers the whole set. Cases should run from four to eight edges, cover half-integer, mixed and spin-5 values, and include a spin-zero edge, with all edges incoming except the last, which is outgoing. The test file will need `<bit>`, `<cstdint>` and the om_basis and arrays headers.